The printed and exported reports are always in Swedish. Headers, sum labels, "gram", the scale line over the bars and the energy distribution lines stay Swedish even when the interface runs in another language. Text rows that the user types between foods as headings print as foods of 0 g. Nutrient short names of seven letters run into each other in the header row.

Reports should follow the interface language and print typed headings as headings. Each food and sum should also come out as a structured record, so that formats other than plain text can lay it out properly.

The builder takes the whole Program and reaches into it for the registration, totals, nutrient list, selection, norm, language and the long-breakfast setting. Every label is a hard-coded Swedish literal: "Livsmedel", "* SUMMA *", "* Dagsumma *", "* Periodsumma *", "Perioden", "Sammanställning", " gram", the Energifördelning and Fett lines, and the amount-list header. The scale line is one fixed string, with "%av rek." and "Rek." padded by hand to the positions of the texts below them. So the language is known but never used for anything except meal names.

My first step is to decouple the builder from Program. It should take a plain ReportSource holding the registration, totals, nutrients, selected indices, norm, language and longBreakfastName. Probably some reportSourceOf(Program) helper builds it, and tests and callers go through that helper. This lets other report paths feed the builder without a whole program.

For translation, I add a small text() helper that runs a Swedish string through languageText with the source's language. I wrap each literal in it. I could translate whole formatted lines, but that bakes spacing into the translation keys. Translating the words separately keeps the keys reusable.

Translated words change length, so the fixed-width header and scale strings no longer line up. I therefore add atColumns(), which places each word at its column. If the text before it already reaches that column, the word goes one blank after it instead. scaleLine builds the bar scale from columns 32, 46, 60, 71 and 84, and the amount list header uses 0, 51, 58 and 67. I expose scaleColumns publicly so the SVG scale drawing in the writer can cut its rest text at the same column. The norm caption comes from tools that write Swedish, so I swap a leading "Norm: " for the translated prefix. I add LineKinds for Heading, BarTitle and Scale so richer outputs can style those lines.

Text rows get a check on isTextRow() in foodRows, amountList and compactDayPrint, and print as a Heading line. In foodRows I also append an empty line after the heading, to match the spacing after food rows. Alongside each food row I append a ReportRecord with the name, amount text, grams and per-nutrient values. A missing value, marked by a stored value below -0.1, becomes NaN rather than a number. Sums go through a new sumRecord, which appends a record flagged sum and then the same table as before, so the text output of sums stays the same. It covers the meal sum, the meal sums of a day, the day sum, the day lines and the period sum.

In nutrientHeader, names are currently cut to the full ColumnWidth of 7, so "Energi" and "Protein" fuse into "EnergiProtein". I cut to ColumnWidth - 1 instead, which keeps a blank between names at the cost of the seventh letter. "Protein" becomes "Protei", "Karoten" becomes "Karote", and so on.

The existing expected header strings in the tests must change to " Energi Protei   Fett" and the longer six-column row. The Swedish output otherwise stays as it was, so the remaining expectations should still hold. New tests should pin down several things:
- atColumns places words correctly, including overlong words.
- scaleLine in Swedish produces the old column positions.
- A text row prints as a heading and not as 0 gram.
- Records carry NaN for missing values and the sum flag for sums.
- Switching the language translates the labels.